Building contact candidates for a short segment chain still does a full pass over every segment before it ends up checking every pair anyway. Formation builds one of these for every face, and most polygons are short, so that wasted work adds up. Short chains should skip straight to every-pair mode.

Right now the ContactCandidates constructor sizes wide_ to one flag per segment and reserves a boxes vector. It then walks the finite segments to get the chain's box and its largest coordinate magnitude. Only after that does it test segments.size() <= kFewestForGrid together with ReachesHold, and for a small chain it sets everyPair_ and returns. So for small chains the allocation and the bounding pass are thrown away. The size test does not depend on anything that pass computes, so I can move it to the very top of the constructor and return before anything is allocated. The later check can then test only ReachesHold.

The catch is that wide_ is no longer filled on the early-return path. It now gets assigned only after the size check, so for small chains it stays empty. I need to look at every reader of wide_ and confirm none of them index it when everyPair_ is set. If one does, it needs a guard. A test should cover a chain at exactly kFewestForGrid and one just above it. For each, it should check that the candidate pairs are unchanged and that no query touches wide_ when it is empty.